Live translation has no end-to-end check for a setup with two monitors at different scales. A game on the second monitor, which runs at twice the scale of the first, should be found, read and overlaid with its translation, just as it is on a single screen. When the player drags the window onto the first monitor, the overlay boxes should follow it and leave nothing behind. The first capture after the hotkey should also be usable at once, without waiting for the game to repaint, because a blank or late first read makes translation look broken.

Today the capturer redirects each window once per run and remembers it in a set. A window manager that reparents a window into its frame ends that redirection, but the set still says the window is redirected, so later reads can probably find no painted pixmap. A capture that makes any new redirection also blocks once for kRepaintWait right inside it. I plan to key the redirections by window and store the frame seen at that moment. When the frame changes, the window gets redirected again. The lookup in get_window_rect_by_title then calls a new prepare as soon as it finds the target, and again on each cached hit, so the repaint wait has usually passed before the first capture. redirect becomes a wait until the latest redirection time plus kRepaintWait, not an unconditional sleep. For compose layers, which are top-levels, the window is its own frame.

I could simply lengthen the sleep, or redirect on every capture. Both would slow every cycle. Recording the time and frame charges the wait only once, and only when it has not already passed. One edge case: prepare must do nothing without composite. I also add a benchmark for the first capture of a freshly found window, so a regression back to a repaint wait shows up.

The end-to-end test defines two monitors, QVO-LEFT at 0..960 and QVO-RIGHT at 960..1920. It sets QT_SCREEN_SCALE_FACTORS to 1 and 2 only for our program's start, and leaves the target unscaled. It places the target at x 1060, waits for exactly one "Capture: " log line, and expects more than 3000 box pixels around the target. It then moves the window with xdotool to x 60 and waits until the window's right edge is left of 960. Finally it expects boxes around the new rectangle and none at the old one. Artifacts are saved at both stages.